The fuzz seed generator writes only run-length encoded PCX files, so the new --uncompressed reading path (Encoding 0) starts with no seeds. The fuzzer should start from valid uncompressed copies of the same images, both as regular files and through a pipe, so that path gets covered from the outset.

Today the generator loop writes two seeds for each image. One is read from a regular file with the given options. The other is the "-pipe" variant, which sets fuzz_feeds_a_pipe and takes its piece sizes from count % 8, shifted into bits 0x38. The final message counts 2 * count seeds. The fuzz harness now maps a 0x40 selector bit, fuzz_selects_uncompressed, to --uncompressed, and the fixture writer can produce an Encoding 0 file from the same header, decoded bytes and palette. So I can build the uncompressed file once per image and write it twice: once as a plain file and once as a pipe. Both copies keep the image's own options and add the uncompressed bit. The pipe copy also uses the same piece-size bits as the run-length pipe seed.

Putting the uncompressed bit into the selector matters. Without it, the harness would not pass --uncompressed, and these seeds would probably exercise only a rejection path. The bit 0x40 sits outside the 0x38 range, so the two never overlap. The printed total becomes 4 * count. In a test I would check that every uncompressed seed decodes to the same pixels as its run-length twin.